Checking whether a speck of grain is hidden under opaque shapes that get painted later is slow. Every speck goes through the full region-containment test, even though most specks touch no hidden area or sit wholly inside one. I want the check faster with identical results, because it runs for every speck.

Right now `HiddenPixels::hides` rounds the speck out to its smallest integer container and asks `hidden.containsRectangle` about it. As the comment I'm adding says, that full test builds a list of what is left uncovered. Doing that for every speck is wasteful. Most specks meet none of the hidden rectangles, so the answer is plainly no. Many others lie wholly inside a single rectangle, so the answer is plainly yes. I can loop over the rectangles once. If one contains the pixels, I return true. If none even intersects them, I return false. The full test stays only for specks that touch some rectangles but sit inside none, for example across a seam between pieces. Empty containers go straight to the original call, so their result is unchanged.

The test should check that `hides` agrees with `pixels().containsRectangle` over a dense sweep of specks. It should use overlapping shapes, so the region splits into more than two rectangles. It needs plenty of specks on both sides, plus one speck that straddles the seam at x = 59 and is hidden only by two pieces together.